From the main window, the "Históricos" and "Consulta log importaciones" menu entries do not open their viewers, because those screens are not reachable through the main window's window registry. Both viewers should open from the main window like the other screens, with the history viewer receiving the selected remittance and loading its records. Without this, users cannot reach either screen from the application.

The main window opens screens by name through the window registry. AbrirVentana looks up a registered name and passes a property map, such as dblRemesa. The history viewer FrmHistorico and the import-log viewer FrmConsultaLog already work as dialogs; the existing test drives FrmHistorico directly and sees three rows in sprHistorico. The missing piece is probably registration: RegistrarVentanasPrincipal needs to register "FrmHistorico" and "FrmConsultaLog" under those exact names. For FrmHistorico, the factory or the property assignment has to set dblRemesa before the grid loads, or the grid will be empty. I'll confirm how other entries handle properties before choosing where the loading runs.

I'll keep the existing dialogs as they are and hook them into the same registry path the menu uses, not special-case them in the main window, so the menu stays uniform. In the test I'll call RegistrarVentanasPrincipal and check VentanaRegistrada for both names. Then I'll use AlAbrirse to capture the opened dialog, cast it to FrmHistorico, and read back dblRemesa and the row count when it is opened with remesa 1.0. The expected values are 1.0 and 3, which matches the fixture used by the direct test. For FrmConsultaLog it is enough to assert that AbrirVentana succeeds and that the opened dialog really is an FrmConsultaLog. The test file also needs includes for the main-window factory, the registry and the log viewer.